Opening a damaged or oddly built .docx gives poor feedback, and some faults pass silently. A bad CRC or corrupt compressed data gets a generic message that never names the part. An entry whose name leaves the package, such as "../x.xml", "/etc/x.xml" or "C:\x.xml", is taken in like any other. A repeated name, including names that differ only in letter case, is dropped without a word. I want each failure message to name the entry concerned and the real cause. Escaping entries should be left out, and every entry left out should be reported to the user. XML content checks should no longer happen during zip reading.

Today `Package::fromZip` reads every zip entry and throws `HostError` on failure. The cause comes from `zipCause(code)`, which knows only the archive-level wording. When a CRC fails on the probe read past an entry's declared size, the code throws `zipCause(ZIP_ER_CRC)` whatever the probe actually returned. A repeated name, compared lower-cased through a `QSet`, is skipped with no trace. Names themselves are never examined. After reading, `fromZip` runs `checkXml` over `_rels/.rels` and over every other XML part except the main part. `mainPartName` parses the relationships with pugixml and its own `resolveTarget`.

I give `zipCause` an optional part name so the message can point at the entry. For CRC, zlib, corrupt-compressed and invalid-argument codes, and for unsupported compression, the message names the part. The default case says "the part %1 cannot be read". `ZIP_ER_EOF`, `SEEK` and `TELL` become "the package is truncated". `ZIP_ER_MULTIDISK` joins the not-a-zip group, because a damaged header reads as a disk number. The probe read also needs a split. A negative result means libzip reported an error, so I pass its real code and the part name. A positive result means the entry holds more bytes than declared, which is a different fault and gets its own message.

For names I add `climbsOut`. It flags a leading slash or backslash, or a colon in position 1. Otherwise it splits on both slash kinds and tracks depth, counting ".." against it, ignoring "." and empty segments, and failing once depth goes below zero. So "a/../b" stays in, and "a/../../b" is out. I leave such entries out and record a note instead of throwing. The rest of the package is probably still usable, and the user should see what was dropped. Duplicates work the same way. I switch from a set to a `QHash` of lower-case name to first-seen name. The note can then tell an exact repeat apart from a letter-case clash, and in the clash case it names both entries. The first entry still wins, matching other readers. The header needs `m_notes`, `notes()` and `addNote`.

Moving the well-formedness checks out of `fromZip` follows the header's new contract: the zip layer checks sizes, CRCs and names, and content checks belong to whoever takes the package in. `checkXml` and `parseXml` go away, and with them the pugixml include. Their callers probably need to move to the new XML checker; I still need to look at every call site. `mainPartName` now uses `Relationships`, taking the first non-external relationship whose kind is `officeDocument` and returning its resolved `part`. That puts target resolution in one place, so resolution here matches what the fixture checks. The old `resolveTarget` quietly clamped ".." at the root. I need to confirm how `Relationships` handles a climbing target, since the fixture checks its `climbsOut` flag.

There are edge cases to watch. A name like "x:" is only two characters, but `name[1]` is still in range because the code requires size greater than 1. Backslash separators count as separators. A name that is only "." or empty stays in. A non-const `entries()` accessor is added, probably so a later step can repair parts in place.

Tests should pin down several things. Entries named "../x.xml", "/x.xml", "\x.xml" and "C:\x.xml" are omitted, each with a note. "a/../b.xml" is kept. Two identical names produce the "twice" note, and names differing only in case produce the both-names note, with the first entry's data kept in each case. A corrupted CRC message names the part. A truncated archive reports truncation. The fixture already treats any note as a problem, so clean sample documents must yield no notes.